Decoding a URL-encoded "name=value&name=value" string onto an object is only possible today by calling the script-facing decode method. Other native code, probably the work on movies shown by a Loader, needs the same decoding, producing identical properties, without going through a script call.

Right now VariablesDecode sits inside the file's anonymous namespace. It converts its first argument to a string with ToString, walks the text splitting on '&', and sets each property on self through vm.intern(name). Each value is passed through the global unescape function via CallGlobal. Because the function is a native with the (self, span of args) signature and internal linkage, C++ code elsewhere can reach it only by building an argument Value and invoking it as a script function, which is awkward.

I'll move the loop into a function with external linkage that takes the Vm, the target Value and an already-converted std::string. To do that I close the anonymous namespace around it and reopen it afterwards. VariablesDecode then becomes a thin wrapper that converts the argument and still returns an undefined Value, so script behaviour should stay the same. CallGlobal stays internal, which works because the new function is defined after it in the same file. A declaration is still needed in a shared header. A test should pin down that the native and direct paths produce the same properties, and that escaped values such as "%20" decode.